This test file defines its own helpers in an anonymous namespace: one clicks a tree item, and one expands a tree and collects its leaf items. Other UI tests probably need the same behavior. I want one shared version, so the tests click and walk trees the same way and fixes go in one place.

Right now the anonymous namespace holds `Click`, which scrolls a QTreeWidget to the item and sends a left mouse click to the viewport at the centre of the item's visual rect. It also holds `Leaves`, which expands each node so branches fill in their children, then collects the nodes with no children. These helpers are generic tree mechanics and have nothing to do with this test. Other test files probably carry copies that have drifted. I'm moving them into a shared `treeclicks` namespace in a `TreeClicks.h` header. I'm not turning them into a fixture base class, because free functions keep the call sites unchanged.

Here, `using treeclicks::Click;` and `using treeclicks::Leaves;` keep the existing calls compiling without edits. The shared versions must keep the same behavior: scroll before clicking, and expand before counting children so lazily filled branches aren't mistaken for leaves. Any other copies in the project still need a look so they can be switched over as well. The build setup probably needs the new header's location added too.